Every numeric column in the KIV schema is an 8-byte number today. That includes fields the trace format defines as 32-bit, such as pid, malid, colour, process ids, call arcs, depths, object ids and function numbers. In PostgreSQL these are stored as BIGINT, which wastes space on wide, very numerous rows. Out-of-range input for those fields is also not caught as such. I want the 32-bit fields stored as 4-byte INTEGER columns and loaded correctly into both SQLite and PostgreSQL. Values outside their signed or unsigned 32-bit range should be refused, and PostgreSQL tables should waste no bytes on alignment padding.

Right now the column builders in the schema code only offer text, int64, uint64 and label. The call context, memory's pid and malid, and the counter groups all use 8-byte types. When the PostgreSQL sink writes a row in binary COPY, every non-text field goes out as 8 big-endian bytes. So a single width is assumed throughout: in the schema, in row_bytes and in the writer. I am adding int32 and uint32 column types, with i32/u32 builders alongside them. I am switching context() and the fitting memory fields and groups over to them. The pg_sink needs a small number_bytes helper so that row_bytes and the writer put 4 bytes for INTEGER columns and 8 for the rest.

Some columns are joined across tables, parent_funnr and child_funnr for example. So every table has to declare a given name with the same SQL type, or joins compare INTEGER with BIGINT. I could fix types one table at a time, but a test that maps each stored column name to its type and checks that the PostgreSQL SQL types match catches any drift. Unsigned 32-bit values go into a signed INTEGER. The tests show 4294967295 reading back as -1 in SQLite, so the cast is plain bit reinterpretation, and the round-trip test expects the CSV to come back out as written. I should still check that the output path turns it back into unsigned for uint32 columns.

PostgreSQL pads an 8-byte column that follows a 4-byte one. So the PostgreSQL CREATE TABLE should list BIGINT columns first, then INTEGER, then text. SQLite has no such concern and keeps the CSV order with row_nr last. The schema test pulls the column definitions out of each statement and checks a few things. The PostgreSQL definitions must have a non-decreasing rank, and their count must be the stored count plus one. The SQLite definitions must follow stored() order and end with row_nr. As spot checks, pid and process_c_recs should be INTEGER and process_m_recs BIGINT in the first table.

Validation also needs work. Loading pid 2147483648 or -2147483649 must fail with "is not a 32-bit number". For malid, 4294967296 or -1 must fail with "is not an unsigned 32-bit number". The existing freemem pid message changes to match. The record-forms test adds a color file at the extremes and loads it into PostgreSQL where a cluster is available. It compares that result against SQLite, which exercises the 4-byte binary path.